On the default AVX2 kernel set, the MJPEG decoder still uses the SSE2 routine for the corner-only inverse DCT, even though the full IDCT and row interleaving already use AVX2. This corner path is common, so it should get an AVX2 version too, and its output must stay identical to the current one.

In UseKernels, the default case already sets s.idct to IdctAvx2 and s.interleave to InterleaveRowAvx2. s.idctCorner is still IdctCornerSse2. I want an AVX2 corner routine next to IdctAvx2. It would follow IdctCornerScalar's terms: the 502/100 and 362 factors go through madd on 16-bit words, so it holds only while |C00|+|C01|+|C10| stays under a word limit. Above that limit it probably has to fall back to the scalar path. In the same dispatch, interleaveGrey stays on the SSE2 routine.

ParseDht also changes. BuildHuffmanTable gains a flag, tc == 1, so the table builder can tell AC tables from DC tables. Every other caller of BuildHuffmanTable, such as the default-table setup, still needs a look so that it passes the right class. Tests should compare the AVX2 corner output with the scalar one byte for byte. They should cover inputs just below and above the limit, saturation at the rounding step, and decoding of both DC and AC tables.